The command-line argument tests carry some dead weight. The helper that runs the program with a fake network still takes an optional counter of transports opened, which no test needs any more. The help test runs the general, scan and set-wireless help a second time after its table loop, only to check things about the text it has just produced. One usage-error check also keeps a temporary it does not need. I want these tests shorter and easier to read, with the same checks and the same outcomes, so they are simpler to extend.

RunWith runs the program with a fake network whose transports open with openResult. It also takes an optional pointer that it increments each time the factory builds a transport. The default is nullptr, and I expect no caller passes it now; the usage-error tests probably show that nothing touches the network in some other way. I'll search every call site to be sure, and then drop the parameter together with the branch in the lambda. I'll reword the comment so it no longer promises to count transports, but it keeps the warning that the helper is only for runs that end without waiting on the network.

In HelpIsOkAndEachCommandHasItsOwn, the loop already runs every help case through RunWith and checks the exit status, the usage line, and that "[--interface NAME]" appears in the first paragraph. After the loop, three more Captured objects run general help, "scan -h" and "set-wireless -h" again, just to check that general help lists "vantoro-cli set-wireless MAC", that scan's help does not mention "vantoro-cli status", and that set-wireless's help mentions "--passphrase-file FILE", "--keys-file FILE" and "other users". Running the program a second time adds nothing to those checks. My plan is to append each io.out to a QStringList inside the loop and run the same assertions against the saved entries.

I prefer this to leaving the separate runs in place. Those runs duplicate the table and can drift from it. I also prefer it to giving each case in the table its own expected extra strings, because that would mean reshaping every entry to serve three checks. The cost is that the checks refer to entries by position: help[0] must be general help, help[1] scan, and help[4] set-wireless. I need to check that the table order really matches those indices, and a short note near the checks would help whoever reorders the table later. There is one real difference to watch: the second scan and set-wireless runs used the short "-h" form, while the table may use "--help". If no other test covers "-h", I should make sure the table covers it, or accept that the short flag is exercised somewhere else.

In UsageErrorsSayWhatIsWrongInOneLineAndTouchNoNetwork, the local QChar first exists only to be tested with isUpper. I'll inline lines[0].at(13) into the expectation. The check stays the same: the character right after the "vantoro-cli: " prefix must not be upper case.

None of this changes the program itself. Afterwards every assertion should still hold, and the help checks should fail just as before if general help drops set-wireless, if scan's help starts listing status, or if set-wireless's help loses the file options or the note about other users. Other test files are being tidied in the same spirit, but this file needs nothing from them.